The demo content generator builds every model and texture at one small fixed size. The equipment and skin textures use fixed resolutions and formats, and the body meshes use fixed ring spacing and side counts. We want to generate a larger, heavier variant of the same demo: finer body meshes, bigger maps, and optionally compressed index maps. That way the tooling and renderer can be exercised at realistic sizes. The default demo must stay as it is today. The equipment index map must still read back its material rows exactly even when it is stored compressed.

Today the equipment set paints its diffuse as DXT1 at 128 and its index map as uncompressed A8R8G8B8 at 32. The human skin diffuse is DXT1 at 64. On the mesh side, the body code uses a constant ring step of 0.012 and constant trunk and limb side counts of 20 and 14. MeshBuilder::limb samples its chain every 0.02. Nothing can be turned up, so the demo only ever comes out at one weight. The other files already read a shared demo scale with a `detail` multiplier. The body code turns its constants into small functions that divide the step and multiply the sides by it. This file needs the texture half of that scale.

I have three texture choices. I take DXT5 instead of DXT1 when `compressedMaps` is set. I take `mapSize` for the diffuse always. I take `mapSize` for the index only when compression is on, otherwise it keeps 32. Reading one shared scale object is better than threading parameters through addEquipmentSet and addHumans. Those are called from the archive build, and the mesh code already takes the same global route. The default scale probably has to reproduce today's values (DXT1, 128, detail 1) so the ordinary demo is unchanged. That needs a look in DemoScale itself. Note that the skin diffuse uses `mapSize` only under compression, so it stays 64 otherwise, while the equipment diffuse always follows `mapSize`.

The edge case is the index map. Block compression blurs values within a 4×4 block. The bands at 0, 0.5, 0.75 and 1.01 of height must land on block edges, or an index row would smear into its neighbour. At sizes that are multiples of 16 the 0.5 and 0.75 cuts are block-aligned, so a test should decode the compressed index at the large scale and check each row's value exactly. The archive now also records triangle counts per model path. A test can assert that the finer scale really raises them.